Two places in the bridge code each keep their own private copy of the same path helpers: one that resolves a path to its real form, and one that tests whether a path lies under a root folder. The copies can drift apart. The logic should live in one shared place, with behaviour unchanged.

Today the local-file guard keeps, in an anonymous namespace, a realPath that calls fs::weakly_canonical and falls back to lexically_normal when that fails. Next to it sits an isInside that runs std::mismatch over the root's components against the path's and checks that the whole root was consumed. HSBridgeAccess has a second copy of realPath and inlines the same mismatch test. Its version also insists that the path does not end where the root ends, so the web folder itself does not count as an app file.

I'll put both helpers in platform/Paths.h. The guard then only needs using-declarations for platform::isInside and platform::realPath, so its existing call sites stay as they are. The extra condition in HSBridgeAccess I'll express as real != webFolder_ combined with isInside. Since webFolder_ is already normalized by realPath, that should match the old pathEnd check. Tests should pin down that the root itself is inside for the guard but not an app file for the bridge, that a sibling sharing a name prefix is rejected, and that nonexistent paths still resolve.